The network-namespace test fixture can only model a computer with a single interface into the device's network. Its one extra option adds a second interface that leads to a different network. A real laptop often sits on the same LAN twice, by Wi-Fi and by cable, and the wizard then gets a device's answers on both interfaces. Nothing tests that case today: whether a device heard twice shows as one row, and which interface a login goes out by. The fixture should offer a setup with two interfaces into the device's own subnet, so that tests can cover this.

Today NetnsPair::Up builds one veth pair between a computer namespace and a device namespace. The device's address sits on its end of the pair, deviceIf_. With Options::secondComputerInterface it adds a second computer interface in a separate 10.232.x subnet, and that interface carries the default route. Neither layout gives the computer two paths into the device's 10.231.x/24. So a test cannot make the device answer a broadcast probe twice, once per way, and cannot check that the wizard merges the answers into one row.

My plan is a twoWays option. On the device side I create a bridge, named "nb" plus the id. I take the device address off the first veth end and enslave that end to the bridge. A new veth pair runs from a computer end ("nw" plus the id) to a device end ("ne" plus the id), and that device end joins the bridge too. The device address then goes onto the bridge, and deviceIf_ is reassigned to it, so DeviceIf() still names the interface that holds the address. That matters because the device simulator probably binds or sends on DeviceIf(). The device's default route has to be re-set via computerIp_ on the bridge. The computer's second end gets net plus "3" in the same /24, with its own default route via the device at metric 100, so either way works alone. Putting the address on the bridge is simpler than giving the device two addresses, and it matches a real LAN.

The tricky part is ARP. Both computer addresses now sit in one subnet, and Linux by default answers ARP for any local address on any interface. Replies could then come in by the wrong way. I set arp_ignore to 1 and arp_announce to 2 under conf/all inside the computer namespace, so each address answers and asks only on its own interface. That is scoped to the namespace and does not touch the host. The two options reuse the same member fields, so combining them would be ambiguous. Up rejects the combination early with a message in why, before SweepStale and before anything is created. If any step fails, the existing Down() path cleans up.

The header comments need to describe the new option, the bridge role of DeviceIf(), and that ComputerSecondIf() is also set by twoWays. A wizard test should pin the behaviour down. With two devices of one name, each heard by both ways, there should be four replies and two rows. On a rescan, the first way's answers are held back until the second way's are listed. The rows should stay at two, and the login should leave by the way of the first answer even though that way's route has the higher metric.